Circular text currently places each UTF-8 code point in its own spot on the arc. A letter written with a separate combining accent, or an emoji built from several code points, is therefore pulled apart, and the accent or emoji piece sits alone. Each character as a reader sees it should stay together in one place, and text that is not valid UTF-8 should still be laid out. A second problem: when a word is too long for its line and has to be broken, the text layout adds a hyphen the user never typed. The word should break as it stands.

VTOverlayCircularText::SplitCharacters walks the string with LCharsetsUTF8SequenceLength, limited to the bytes that remain, and emits one string per code point. It has no notion of grapheme clusters, so an "e" followed by a combining acute accent becomes two pieces, and so does every part of a joined emoji. The right unit is the text between two cursor positions, and Pango can already compute those. I will put a SplitIntoCharacters function next to TextLayout in platform::text, declare it in the header, and have SplitCharacters call it, keeping the behaviour of returning an empty list for a null pointer.

Pango wants valid UTF-8 and an int length, so the function has two jobs. It uses g_utf8_validate to find each valid run. For each run it calls pango_get_log_attrs with chars + 1 entries, then cuts after every character whose next attribute has is_cursor_position set, and the final character always ends a piece. When it reaches an invalid byte, that single byte goes out as its own piece and scanning continues after it. This matches the old code, which never dropped any bytes. Runs are capped at 2^30 bytes to stay below Pango's limit. If the cap falls inside valid text, I step back with g_utf8_find_prev_char so the cut lands on a character boundary. A cluster that spans such a cut would be split, but that only happens with enormous strings.

The hyphen problem is unrelated but sits in the same file. Newer Pango releases insert a hyphen where they break inside a word. Adding pango_attr_insert_hyphens_new(FALSE) to the attribute list in TextLayout::Update turns that off. Other text may depend on this attribute's effect, so the layout tests may need their expected output checked again.

For tests of SplitIntoCharacters, I want to cover five cases: a base letter plus combining mark gives one piece; a ZWJ emoji sequence gives one piece; plain ASCII gives one piece per byte; a stray invalid byte between valid characters comes out alone with its neighbours intact; and an empty string gives an empty vector. For the layout, a word wider than its line should wrap without a trailing hyphen.